The special-function passes (gamma, erf, zeta and the others) are built in a library that sits on top of the simplification sweep. Today there is no way for them to plug into the sweep's rounds, so every slot stays empty and the rounds skip them. Each pass should be able to fill its own named slot. A misspelled pass name should fail loudly instead of being silently ignored.

Right now kSpecialFunctionPasses is a const table in which every entry has a null pass. run_special_function_rounds walks that table and skips the null entries, and special_function_passes hands back the table itself. The comment says a new pass "fills its slot here". That cannot work when the passes live in a library that depends on this one: naming them here would reverse the dependency. So the passes have to register themselves. I keep the const table as the fixed name and order list and add a parallel array of std::atomic<SimplifyPass>. Registration does a strcmp against the names, stores the pass with release ordering, and throws Error with kInvalidArgument and "unknown simplification pass: <name>" when no name matches. The rounds then load each slot with acquire ordering.

special_function_passes can no longer return the table directly. It returns a thread_local snapshot filled from the atomics, so the count and order stay the same. Callers holding the pointer should probably treat it as valid only until their next call on that thread. Registering nullptr empties a slot again. The header comment should list the order explicitly. The test needs to pin down four things: an unknown name throws, a registered "zeta" shows up at index 2 of the snapshot, the pass actually runs during the rounds, and clearing the slot restores the old behaviour.